Velmora's user-facing text is hard-coded English scattered through the source. That includes dialog titles, prompts, option labels, button captions, file filters and notes. There is no way to translate the program or to correct wording in one place, and some strings have typos ("was change", "Don´t save"). All visible text should come from one place that can be localized.

In this file, saveChangesRequest fills a ChoiceRequest with literal English: the title "Save Changes?", a prompt that reads "was change", the two save options, and the "OK" and "Don´t save" captions. newOtherFilesTarget sets a literal "Save As" title and a literal WAV filter string. The same filter text and similar dialog literals also appear in the import chooser, the stereo-open choice, the screen-resolution warning and the label import/export code. So I'll route every visible string through a lookup, tr(str::Id), with the ids and the table kept in core headers. I won't add per-call-site constants, because those would still be English-only. Keys are symbolic, so identical text such as the WAV filter maps to one entry, WavFileFilter, shared by both the save and open choosers.

Some strings are not shown to the user, such as defaultExtension "wav" and the message ids. Those stay literal. The filter's pipe-separated format must be kept exactly in the table entry. Format strings passed to formatv still need matching %d counts in every translation. A test should check that each id resolves to non-empty text and that the WAV filter entry still parses into the expected name/pattern pair.